Shredding is not durable, and it handles sparse files badly. After the file is renamed through its temporary names, and again after it is deleted, nothing forces the containing folder to disk, so a crash can bring back the old name or entry. The overwrite also treats the file as one run from zero to its length, so holes get written and become real data. Shredding should sync the folder at both points. It should overwrite only the parts that hold data, and it should stop with a clear reason when it cannot tell where those parts are.

Today the shredder reads the file's length once through `status` and writes every pattern as one run from 0 to that length. The fixture's `failLength` case shows this: `status` fails, the shred stops at "begun 1/9 pass 1 kind 0", and the file is not destroyed. The folder itself is never flushed, so neither the chain of renames nor the final remove is pinned on disk.

I will have the shredder ask for the file's data ranges and write only those. It will look again later, not trust a single reading. A failure on the second look, which comes after the first pattern's writes, stops the shred at `Step::write` with the reason "cannot tell where the file holds data: Bad file descriptor". The last log line is then "written 3145728/3145728". This replaces the length case, because `status` no longer decides the extent. I will flush the folder once after the last rename and once after the remove, before close. The expected logs in the shred test and the view test gain "flushFolder /d/" at both points.

The memory file system must model holes for this to be checked. A node's optional `data` lists its runs, clipped to the length. A pattern now counts as tiled only when its writes stayed in order and covered exactly those runs, so writing into a hole fails the check. Tests should also pin a failing folder flush, a refused removal, and a sparse node.